When a zip holds one diskette image alongside a read-me and a folder, opening it should just work, because those extras are not images. Naming a member the zip does not contain, as in "two.zip:c.img", should fail with a clear message naming the missing file.

A zip containing a.img and b.img is already refused with "holds 2 diskette images (a.img, b.img)", and that should stay. What I suspect is that the count of images takes in every entry in the archive. A zip that also carries docs/README.TXT, plus the directory entry zip -r records for docs, would then probably be counted as several images and refused, even though only a.img is a disk image. I need to check how entries are chosen as candidate images. Folders and plain documents must be skipped, and the count and the list of names should come only from entries that plausibly are images.

Picking by an ".img" extension alone is tempting, but I should check which image forms the project accepts, so that real images with other names are not dropped. The explicit "archive:member" path needs its own error when the member is absent: "holds no file named "c.img"", with the name quoted. The test should pin that message, and it should pin that ls on notes.zip exits 0 and lists NOTE.TXT, a file that probably lives inside a.img. That confirms the single image was actually opened, not just accepted.